Stopping a drive from its panel does not work reliably today. While the line is paused for a manual test, Stop and Free stop are refused like any other command. When a stop cannot be sent, the user is not told clearly why. Once a stop is sent, the command label says nothing about it unless a jog is running. A panel that is reopened also misses fault and state changes that happened while it was closed. Stops should always be attempted, and the panel should show what became of them. Failures should be explained.

Right now `command()` computes `sends` and returns early when `refusedWhilePaused()` is true. That check covers Stop and FreeStop along with everything else, so a user cannot stop a drive while its line is paused for a manual test. Stop goes through `told(D5->Stop())`. FreeStop calls `told(D5->StopFree())` and then clears `SBar[2]` and `SBar[3]` whether or not anything was queued. The `LabJog` label is drawn only in `jogChanged()`, from the jog state and note. So a plain panel stop never shows up there, and the label cannot say whether the link still owes the drive a stop.

The link now owns stops. `JogControl` follows `FLink.stopPhase()` rather than watching the queue itself, the session gains `stopDrive`, and the link (`TDevList`) a per-device `stopPhase`. I want the panel's stops to go through the same path, so I'm adding a `stop(bool coast)` that calls `session().stopDrive(*D5, coast)`. If the call is queued, the panel redraws its status. If not, the user gets a notice that tells the two causes apart. One is a line missing from the settings, checked through `lineOf(*D5).present` and naming `D5->line()`. The other is a drive whose type table has no such stop. FreeStop clears its status-bar fields only when the stop was queued, because clearing them after a failed stop would suggest the drive coasted. In `command()`, stops bypass the pause refusal. On the session side, the pause is ended for the stop, and the main window's `pauseEndedForStop` callback reports that in the monitor.

For the label, I'm moving the drawing out of `jogChanged()` into `showCommandStatus()`. It asks `JogControl::Status` for a `CommandStatus` built from the jog state, the note and the device's stop phase. The panel only maps the tone to a colour, or hides the label when the tone is Hidden. It uses amber for Busy, green for Done and red for the rest, and it mirrors the text into the hold window's `jogState` label as before. When `FJog` is null, the status falls back to Idle with no note, so a panel that never jogged still shows its stop. `jogChanged()` keeps the status-bar text and the one-per-ending banner message. The second argument to `NoteText` now reads the Stopping state, since StopOwed no longer exists. The main window's `stopChanged` callback calls `showCommandStatus()`, which has to be public.

For state, `noteAnswer` currently calls `D5->findStateChange(SendA)` on every answer and reports faults to the banner itself. The session now decides each drive's state once per answer, and the banner and fault log already get it there. The panel only has to collect the flags. I'm splitting that into `noteState(int bits)`, which ORs the bits into `FNotedBits` and sets `FNoted`. The main window calls it from `driveStateChanged` and starts the frame timer when the panel is visible. `noteAnswer` keeps only the max-frequency and grid handling. If it still reported faults, each banner message would appear twice.

When a panel opens, it sees nothing the link decided while it was closed. So `ShowEx()` notes `kFaultChanged | kStateChanged` before `FlashGrid(7)`, which runs `showNoted()` and redraws at once. It also calls `showCommandStatus()`, so a stop that is still pending is visible immediately.

Tests should cover these cases. A Stop pressed while paused for a manual test is queued, not refused. Other sends stay refused while paused. Stopping on a line that is not in the settings shows the missing-line notice and leaves the status bar alone. A drive without the stop command shows the type-table notice. After a panel stop with no jog, the label follows the stop phase from busy to done. Reopening a panel after a fault shows the fault at once. A fault arriving in an answer appears in the banner only once.